Selecting the compiled engine for a run does not reach the model script correctly. The kernel is offered to the script only under the native engine, and the script's entry function is never told which engine is active. A compiled run therefore behaves like a script-only run. When the compiled engine is chosen, the kernel should be available and the script should be told to let it integrate the whole run.

Today `performRun` calls `ModelScriptHost::offerKernel` with a check for `Engine::Native` only, so a run set to `Engine::Compiled` gets no kernel at all. The keyword arguments passed to the entry function come from `feedKeywords`, and that function only knows about the feed schedule. It returns an empty dict when there is no feed, so MyFunc has no way to tell a compiled run from any other. I want the kernel offered for every engine except `Engine::Scripts`. I also want MyFunc to get an `engine` keyword set to `engineName(engine)` when the engine is compiled, so it can hand the whole integration to the kernel.

I'm adding the keyword inside `feedKeywords` and not building a second dict at the call site. That function already owns the entry function's keywords, and this way the flag appears whether or not a feed exists. That matters because the function returns early when there is no feed. Only the compiled case gets the keyword, so native and scripts runs keep the keywords they get today. Scripts whose MyFunc doesn't accept an `engine` keyword, or `**kwargs`, will probably fail under the compiled engine, so the model scripts need a look. Tests should pin four things. Compiled runs receive the keyword with and without a feed. Native runs don't receive it. Scripts runs get no kernel, and native and compiled runs do.